Upload and fetch can only report progress to a terminal status line. When lvg runs as an MCP server, these transfers should also be able to send progress notifications to the host. Both upload paths and both artifact fetch paths need to accept any progress reporter.

Today uploadFile and uploadOpenFile take a util::ProgressLine*, which defaults to null. MultipartSource keeps that pointer and calls transfer() with the verb, name, bytes taken and optional size. The fetch side is built the same way: fetchArtifact, fetchArtifactAt and ArtifactSink hold a ProgressLine*. ProgressLine is a concrete terminal class with clock and foreground-job logic, so an MCP path cannot pass anything else. I could stretch ProgressLine's existing Env seam to redirect output, but that bends a terminal-specific class. A small abstract interface, TransferObserver, is cleaner. It has the single virtual transfer(verb, name, done, total) method, and ProgressLine implements it, overriding transfer and its destructor.

Only the pointer type changes. Existing callers that pass a ProgressLine* still compile through the derived-to-base conversion, and a null pointer still means no reporting. The header comments here need no change. A test should pin down three things. First, a fake observer passed to uploadFile receives increasing done counts with the right total. Second, total is nullopt when the size is unknown, probably the FIFO case. Third, the fetch paths feed the same observer.